The external mixer setup window reaches its connection panel through two private one-line forwarding helpers. One sets the connection status line and one pushes the global settings to the controller. Neither adds anything, so readers have to look up each one to see that it only forwards. The window should talk to the connection panel directly, with behaviour unchanged, so the code is easier to follow.

At present the window's header declares setConnectionStatus, which only calls connectionPanel.showStatus with the same text and colour. It also declares pushGlobalSettingsToController, which only calls connectionPanel.pushSettings with the same flag. Every call site goes through these helpers: the button handler's failure, waiting and success messages, showRunResult, and the showConnectionStatus and pushMixerSettings overrides. So do takeControlsIntoSession, applySongFxRackSlot, selectSingerAndFxSlot, loadSingerVoiceProfile, deliverVocalProfiles and the constructor. The extra names hide the fact that the panel owns both the status line and the settings push.

I will remove both helpers from the header and call the panel directly everywhere, passing the same arguments. Every call site passes false, so no path starts the monitor through the panel. The constructor still starts the XAir monitor itself afterwards. I keep showConnectionStatus and pushMixerSettings because they are overrides of interfaces other parts use. Only their bodies change. After the edit, any remaining caller of the old names will fail to compile, which catches anything I miss in files I haven't touched. No test needs new assertions, since behaviour is identical. Existing checks that the status text and colour appear after a failed commit or send, and that settings reach the controller, should keep passing.